Downloading a selection from the remote list goes wrong in a few ways. When the listing shows names as GBK, files and folders are saved locally under the server's raw bytes, not readable UTF-8 names. When the queue finishes, every row is cleared, failed ones included, so a failure disappears and the user believes everything arrived. Failures also give no reason. A download request can be started while some other action is still busy with the session. Downloads should use readable local names, keep failed rows visible with a logged reason, let the user remove queue rows by hand, and refuse to start while another action is running.

Today the driver works out each row's local path itself from the server path and the request's base folder, through LocalPathFor(row.remotePath, row.baseRemote). That path is made of server bytes. When the remote list has fallen back to showing foreign names as GBK, those bytes are not UTF-8, and the local file or folder gets a garbled name. Whether a name was GBK is only known while its listing is on screen. By the time the driver takes the row, that knowledge is gone. So the local name has to be decided while the request expands the selection.

I'll capture ShowsForeignAsGbk() once per SnapshotRows call and store it in every snapshot. MakeRow will then build a localRelative for each row from the expansion's own localRelative plus LocalNameFor(name, gbk). LocalNameFor converts through GbkToUtf8Escaped when the listing was GBK and otherwise keeps the name. A non-GBK listing should only ever hold valid UTF-8, because the view would have switched otherwise. While AppendFolder recurses, it swaps e.localRelative to the folder row's value and restores it afterwards, so nested rows build on their parent's local name. ExpandRemoteFolder receives a path, not listed names, so it seeds localRelative with LocalPathFor(folder, base) as before. remotePath keeps the server's bytes, because the transfer still needs them. The driver then reads row.localRelative rather than recomputing the path. StaysBelow must still check that value.

The queue currently clears everything once requestDone is set and the index runs out. Each row will now carry a status (waiting by default). FinishRow will write the status into the state as well as column 4. When the queue ends, TakeNextRow will keep only the rows marked kStatusFailed. It sets queueIndex to rows.size() so the kept rows are not retried, and deletes the finished rows from the list starting at the bottom so the indices stay valid. A failed row also gets a log line naming the path and a reason. The driver will return an outcome with the reason (stopped, path outside the folder, a name already exists, cannot create the directory), and FinishRow takes it as an optional argument.

Kept rows need a way out, so RemoveSelectedQueueRows erases the selected rows from the state and the view. It walks from the highest index down and lowers queueIndex for every row removed above it. It skips the row the driver is handling, which a new rowTaken flag identifies. Removing rows above the running row shifts its position, so the driver must stop trusting the index it took and ask TakenRowIndex on the UI thread whenever it sets status or scrolls. The loop assumes SelectedRows comes back ascending; that probably holds, but I need to check.

The old requestRunning flag only stopped a second download request. Because the window stays live while a request walks the server, any other action could still change the remote folder, the list or the session underneath it. A RunningAction guard named "下载请求" replaces the flag and bails out when Refused(). I want to check how it reports the refusal, since the old log line goes away.

Tests need a new idea of "finished": the driver is idle, the request is done, queueIndex equals rows.size(), only failed rows remain, and the view's row count matches the state's. I'd also pin down these cases. A GBK-listed name lands as UTF-8 on disk, with unconvertible bytes as %XX. A folder that fails to create stays in the queue and produces one log line with its reason. Removing rows above the running row leaves its status updates on the correct line. A request started during another action does nothing.